Exporting a large drawing to DXF or CSV is slow. Every motion record is read from the path store one at a time, filtered, and formatted into text on the calling thread. A long program can produce millions of lines, and the user waits behind the progress dialog the whole time. Exports should finish noticeably faster, using a second core where one is available. The file must stay byte-for-byte the same as today, including the header, the trailer and the records the display filter hides. Progress reporting and cancelling must keep working.

Today `writeRecords` builds a `DxfStyle` from the drawing range and the export options, then writes the header. Next it loops over `pathStoreCount` records. Each pass reports progress, reads one record with `pathStoreRead`, skips it if `IsRecordShown` rejects its program and tool, and otherwise formats it straight into the file sink. The trailer follows. All of this runs on one thread, and formatting numbers into text for every record is probably where the time goes.

To use two threads I split the records into fixed pieces of `kPieceRecords` (8192). Each piece is formatted into a memory buffer. The caller formats one piece while a helper thread formats the next, and both are written to the file in order. Ordered pieces keep the output identical to the record-by-record path without any reordering logic. Holding two pieces at a time also bounds memory to two pieces' worth of text. I considered a pool with more threads, but it would add queueing and ordering work for a gain I can't measure yet. The format data, meaning the type, the style and a pointer to the filter, goes into a read-only `RecordFormat` so both threads can share it. That only holds if `WriteDxf`, `WriteCsv` and `IsRecordShown` keep no hidden mutable state, which I still need to check.

Reading records one by one from another thread isn't an option. So the split path runs only when `pathStoreView` hands back a direct pointer whose mapped count equals the full count. Otherwise the existing loop stays as `writeUnmapped`. Records are copied out with `memcpy` before formatting, so an unaligned view can't cause a problem. If the thread can't be created, the constructor catches `std::system_error` and the caller formats every piece itself. Both cases still produce the same bytes.

Lifetime and control flow need care. The two `Piece` objects are declared before the helper, so they are destroyed after it has joined. The helper's destructor sets a stop flag and joins. A cancel returns `IDS_ABORTED` at the top of a round, before any job starts. A write failure returns only after `wait()`, so the helper is never left holding a piece. Progress is now reported once per pair of pieces, not once per record. That makes the dialog coarser but cheaper. A failure inside a piece, such as a failed allocation or a failed format, sets its `ok` flag, and the write then returns `IDS_WRITE_FAILED`.

The sink needs some supporting changes. It gains a memory mode: `sinkOpenMemory` makes `flushSink` append to a vector, turning `bad_alloc` into the failed state, and `sinkFlush` is exposed so a piece can push out its last buffered text. `sinkWriteRaw` should hand a text at least as large as its buffer directly to the file or vector instead of copying it through the buffer in chunks. `TextSink` carries a 64K buffer, so each piece allocates its sink on the heap rather than the helper thread's stack. The `\n`-to-`\r\n` conversion happens in `sinkWrite` while formatting, so raw pieces must not be converted a second time.

The test needs a program with more than five pieces of records, so that several full rounds run plus a partial last piece. It should hide one tool and set a non-default display mask and colour map. For both DXF and CSV, it should compare the exported file byte for byte with a reference written record by record through `WriteDxf` or `WriteCsv`, using the same style and filter. It should also check that the reference is large enough to be meaningful.